Effects that use the fixed-function pipeline often write `VertexShader = 0;` or `PixelShader = 0;` instead of `NULL` to mean "no shader", and the effect parser rejects them today. Such passes should be read the same way as NULL: an empty shader for that stage, with the rest of the pass (for example FVF) parsed as usual. That way these existing effect files load without being edited.

Today both `ShaderState` and `ShaderElement` treat only the word "null" (case-insensitive, via `IsWordNoCase`) as the empty shader. A numeric zero token falls outside the compile/asm/null check in `ShaderState` and is handled some other way, and in practice the pass is refused. Only the test of what the token is needs to change, so I'll add a small local predicate, `NoShader`. It accepts the existing null identifier, or a Number token made only of '0' and '.' that holds at least one '0'. That covers "0", "0.0" and "0." but not a lone "." or any nonzero value. I do not compare text to "0" directly, because writers also use "0.0". I also don't fold the value through the expression machinery. A plain lexical check is enough, and I don't want `1-1` to count.

Both call sites have to use the predicate. `ShaderState` needs it to route into `ShaderElement`, and `ShaderElement` needs it to consume the token and reset `shader`. The test should add a technique with `VertexShader = 0; PixelShader = 0;` and an FVF state. It then checks that three techniques are kept and that both profiles come out empty.